The script command handlers (save control, system, music and sound, flow control, presentation) each read their parameters by typing the parameter name and its default as string literals at every call site, and then compare keyword values such as "LoadValue" or "Equal" as raw strings. A misspelt name or keyword quietly falls back to a default or to "unknown command", and the same default, such as the system volume, is repeated in several places. Every parameter's name, default and allowed keywords should be defined once, so handlers cannot drift apart and script behaviour stays exactly as it is now.

Today DoSaveCtrl reads "SaveCtrl.Command" as a string with an empty default and compares it to literals like "LoadValue", "Open" and "AutoLoad". DoSystem does the same with "System.Command", and it reads "System.Volume" with a default of 100 in two separate branches. LoadValue and SaveValue each spell out "SaveCtrl.Key" themselves. The flow, music and presentation handlers follow the same pattern: "if.Compare" defaults to "Equal", "Sound.Protect" to true, "MessageDraw.Effect" to "Auto". Nothing checks that a literal name matches what the parser actually stores, or that a keyword literal is one the command accepts.

The root problem is that names, defaults and keyword sets are spread across every call site. I want one table of parameter keys, each carrying its name, its default and, for keyword parameters, its allowed words mapped to integer identifiers. Handlers then pass a key and get back either a value or a keyword identifier. String comparisons turn into integer comparisons, and the comparison helpers in the flow code become switches. I considered a smaller step, just hoisting the string literals into named constants, but that would still leave the defaults at the call sites and the keyword comparisons as strings. Putting the default with the key is what stops the duplication.

Behaviour has to stay exactly the same, so the central defaults must match what the call sites pass today. That covers the empty strings for the SaveCtrl fields, 100 for System.Volume, "Value" and "Equal" for the if parameters, false for Sound.Wait, true for Sound.Protect and GraphicDraw.AutoSize, the text layer name for MessageDraw.Layer, and the background layer name for GraphicDraw.Layer. Keyword spelling must also be kept exactly, including the lower-case "in" among capitalised compare words and "Keypress"/"Clickable" for Wait.Input. A value that matches no keyword has to map to something that equals none of the identifiers. That way DoSaveCtrl still falls through to returning false, and the compare helpers still return false through their default cases.

Ordering in DoSaveCtrl stays as it is: LoadValue, SaveValue and Close are handled before the file name is read, and an unknown action still reads the path before it returns false. In DoSystem, the unknown-command message currently puts the raw action string into the text. Once the action is an integer, I need to read the parameter again as a string for that message, so the user still sees what the script actually wrote. MessageDraw only ever asks whether the effect is "None", so it can become a single boolean.

This touches every handler file that reads parameters, and each one needs the new header. The presentation handlers define a choice-limit constant that probably belongs with the shared definitions. Whoever reads it still needs a look so nothing is left referring to a removed local. How the lookup reports unknown keywords, and whether parameter names are validated against the parser, also still needs checking.

Tests should pin down several things. Every default resolves to its old value when the parameter is absent. Each SaveCtrl and System keyword dispatches to the same action as before. An unrecognised System command shows the script's own text in the message and returns false. An unrecognised SaveCtrl action returns false. For if, Up/Down/UpEqual/DownEqual work on values, "in" works on texts and ignores an empty right side, and a value-only comparison applied to texts yields false.